When the importer reads an object's animation, the key list and the sub-records inside it are read with no regard to where the enclosing records end. A truncated or badly sized key list can therefore run on into whatever follows. Animation reading should stay inside the 5500 sub-record and its 5501 key list, and should fail cleanly when the data overruns them.

Today ReadAnimationRecord, ReadKeyList and KeyListHeader::Read each call plain ReadHeader on a fresh cursor. Nothing tells them which record they sit in. A key list whose header count is larger than what the record holds makes the loop read vectors from the next record. A missing terminator keeps the walk going past the end of the animation sub-record. The object and material readers are already moving to bounded reads, with a cursor passed in and ReadHeaderWithin or ReadNextInRecord. So I'll give the animation side the same shape: ReadAnimationRecord takes the 5500 header and ReadKeyList takes the 5501 header. The cursor that found the key list is handed down as the bound. I'm passing a const RecordHeader& here rather than a RecordReader*, because nothing here needs to move the outer cursor.

KeyListHeader::Read takes the list bound too. Before looping, it checks that count vectors of 12 bytes each fit with Holds, so an oversized count fails up front instead of reading past the record. The declarations in the header have to match. Tests should cover three cases: a key list with an inflated count, a list missing its terminator, and a well-formed animation whose keys still import.